Plug-in commands in web builds never fetch their web media. The only place the fetch can happen is a host hook that does nothing, so a library missing from the web media folder is simply reported as missing, even though the interpreter's environment can already do the fetch. Web builds should fetch the command's media folder before looking for the library. Separately, a plug-in library that raises an exception it does not handle should not bring the engine down. A raise in the first call should count as -1, and a raise in the second should leave no result.

Today `locatePluginLibrary` calls `fetchWebMedia(context, host, run)` for web builds, and that forwards to `PluginHost::fetchWebMedia`. Its default body is empty, and nothing real overrides it, so nothing is ever fetched. The interpreter, though, owns `env_` and the web media block. I'd rather the fetch travel with the run than bolt it onto the host interface. So I'm removing the virtual from `PluginHost` and giving `PluginCommandRun` a `fetchWebMedia` function that `Interpreter::runPlugin` fills with a call to `env_.fetchWebMedia`. An empty function means there is nothing to fetch, and it is skipped just like a null `webMediaBlock` or an earlier abort. The error path stays as it is: an `EngineError` is shown, and ABORTONERROR decides the rest. The header comment on `locatePluginLibrary` needs updating to match.

`FakeHost` then loses its override and its `fetch` member. The web media test should set `run.fetchWebMedia` instead, and record the folder it is asked for each time, so the test pins down both which folder is passed and how many fetches happen across the runs.

For library exceptions, I'm adding a `raised(bool firstCall)` callback to `PluginLibraryCall`, which the host calls on the worker. In `runPluginCommand` it sets `outcome.failed` to `firstCall`. It gives the result `call.snapshot` on a first-call raise and an empty string otherwise, marks `returned`, and ends the worker through a new `[[noreturn]] TWorkerThread::endFromWithin`. That runs the end hook, sets the finished mark, wakes the waiter, and ends the thread in place. Unwinding through foreign frames can't be relied on, so the worker's frames are knowingly not released. Whether the waiter reads `outcome` correctly after such an end still needs a look and a test.